The slide's work budget now only limits path-gradient rasterization, and it lives in the render layer. The text layout and blur steps also need a per-slide cap on how much work they can do, and text cannot sensibly depend on render. The budget should become a general core facility that any layer can use. Each slide should start with a full allowance for gradient cells, blurred area and laid-out characters. That way one pathological slide cannot stall a render. The existing gradient tests must keep passing against the relocated type.

At the moment `WorkBudget` sits in the render namespace, pulled in from render's work_budget header. `SlideRenderState` holds one of them, refilled to `SLIDE_WORK_BUDGET` by `draw_slide_underlay`. `rasterize_shape_gradient` and `apply_fill` charge path-gradient cells times segments against it. I also want budgets for the total blurred area and for text layout. Text is its own layer, and `LocalDateTime` is moving into text's fields header as well. If the budget stayed in render, text would have to reach up into render just to count characters. So I am moving it to core, next to path and result, and exporting it from the core umbrella header. Aliasing it back into render is possible, but spelling `core::WorkBudget` everywhere is clearer and leaves only one name.

The other changes follow from that. The gradient and fill headers include the core header and take `core::WorkBudget&`. `FillCall` stores a `core::WorkBudget&`. `SlideRenderState` gains `blur_budget`, seeded from `SLIDE_BLUR_AREA_BUDGET`, and a `blur_budget_warned` flag so running out is logged once per slide. It also gains a `text_budget` that wraps a core budget of `text::SLIDE_TEXT_BUDGET`. The underlay has to reset all of these together, including the warned flag, or a budget spent on one slide would carry over to the next. How blur and layout actually charge their budgets still needs a look.

In the path-gradient test file, only the type name changes. The charging behaviour those tests pin down stays as it is. The spend on a 64×64 circle must exceed 64·64·8 and stay within `PATH_GRADIENT_WORK_BUDGET`. A budget of exactly 64·64 must drain to zero while still filling the centre pixel. A budget of 10 must skip the fill altogether. The fill test keeps its large budget, now under the core name.